Some accessors on the refresh clock class (nextTickMsc, refreshPeriodMs, tickPeriodMs) start with a lowercase letter, while the rest of its methods, such as OnRefresh and TargetMsc, start with an uppercase one. The public names should follow one consistent style so callers don't have to remember which convention each method uses.

The clock header declares OnRefresh, TargetMsc and Measure in PascalCase, but the three inline getters next to them are camelCase. tickPeriodMs also calls refreshPeriodMs inside its own body. I am renaming them to NextTickMsc, RefreshPeriodMs and TickPeriodMs. Each body stays the same, including the division by 1000.0 and the multiplication by m_refreshesPerTick, so behaviour does not change. The same cleanup covers other accessors: the pacer's clock() becomes RefreshClock(), the timers' clock() becomes WallClock(), and the surface getters become Width, Height, DevicePixelRatio, Image, ShownTexts and CopiedPixels. The new names match the style of the uppercase method names.

Every caller has to follow. That includes FramePresenter::KeepClock and SendFrame, FramePacer::OnRefresh and NowUs, and the benchmarks that read copied pixels. The compiler will flag any caller I miss, and tests that use the old names will probably need the same edit. No new test is needed beyond getting the build and the existing tests green.